When a note is saved as a copy to some other file, the save still collects the written file's record (its way and digest) even though that record is thrown away. Only saves to the note's own file, including a first save that makes a file the note's own, should collect it. A copy elsewhere should not pay for it or have any chance of affecting the note's record.

Today, in SaveQuillpad, every successful `writer.write` is followed by `written = writer.written()`, whatever the target is. Only afterwards, under `firstFile || ownFile`, is that value moved into `w.myFileMenuItem->WayToFile`. For a copy written elsewhere the result is computed and then discarded. `written()` probably digests the file it just wrote, so copies do work nobody uses. The condition that matters is also split across two places, with the same meaning spelled differently.

I'll decide once, before the write loop, whether this save is recorded: `ownFile || !w.myFileMenuItem`. Inside the loop I take `writer.written()` only when that holds, and the final assignment to `WayToFile` uses the same flag. The separate `firstFile` variable goes away. The file-list step just tests `!w.myFileMenuItem` directly, which it already meant: add a first file, or `ListAgain` for the note's own file. I compute the flag up front rather than after the loop so both uses agree even if menu state shifts during a retry. Tests should check three cases. A copy save leaves `WayToFile` untouched and never calls `written()`. A first save records its file. A save to the note's own file replaces the record.